Saving an image has two gaps. On a full disk, the save fails only when it writes, after the pager read has already been done, so that work is wasted. Naming the program's own standard output as a file, for example /dev/stdout when output goes to a pipe, gives a confusing error about a file that does not exist. The save should fail before the pager read when the disk has no room for the 128 bytes. A name that leads to something other than a regular file should be refused for what it is, and the error should point the user to `-`.

The `ImageFileSave` constructor follows links with `FollowLinks` and checks the target. It then either creates a temporary file beside the target or keeps the target's descriptor for an in-place write. Nothing takes space from the file system before `commit()`, so ENOSPC appears only after the read. My plan is to reserve `kImageSize` bytes at the end of the constructor and, on error, call `fail(error)`. For a temporary file, a plain `fallocate` is enough. For the in-place case I use `FALLOC_FL_KEEP_SIZE`, because the target's size and content must stay as they are until the commit.

Some file systems return EOPNOTSUPP or ENOSYS from `fallocate`. For those, the temporary file gets 128 zero bytes written with `WriteAllAt`, which the commit later overwrites. An in-place target cannot be written early, so in that case I skip the reservation rather than touch it. Any other errno is returned and reported.

For /dev/stdout on a pipe, following the links leads to no file at all, so I `stat` the name as given before `FollowLinks` runs. If the name exists and is not a regular file, I throw `ImageFileError` with `NotRegularReason`. A name that does not exist yet fails that `stat` and carries on as a new file. The save and load callers catch the error, compare it with their own stream, and add the hint "use - for" followed by the stream's name. Tests should check four things: a full disk fails in the constructor, an in-place target is unchanged after construction, /dev/stdout on a pipe is refused with the hint, and a missing target is still created.